Choosing an item in a combo box on the dialogs built on the class-library shim (the year-temperature, country, start and sun-calculation dialogs) raises only a selection-change notification. The real class library follows it with a selection-confirmed notification. So dialogs that listen for the confirmation react the same way the original ones do, picks should send both notifications in that order.

Right now, when a user picks from a list or combo box, the shim's Choose and its window-event handler both call Notify(SelChangeCode()). For a combo box that sends only CBN_SELCHANGE. To work around this, each dialog also routes CBN_SELCHANGE to its CBN_SELENDOK handler, for example OnSelendokCountryCombo and OnSelendokMonthCombo in CYearTempDlg. Some dialogs even carry a comment explaining the double wiring. The wiring is a workaround, not the intended behaviour. Once the shim sends both notifications, it would make each handler run twice per pick.

I'll put the fix in the shim. The base class will gain an overridable "picked" notification that still defaults to the selection-change code, so list boxes keep their current behaviour. The combo box will override it to send CBN_SELCHANGE and then CBN_SELENDOK. With that in place, every dialog can drop its extra CBN_SELCHANGE mapping and its comment. The edit-update mappings stay as they are. A test should bind both codes on one combo, call Choose, and check that it sees change then confirm, and that the selection lands on the chosen index.